JSON string escaping, UTF-8 decoding and encoding, and small ASCII helpers are each written by hand in several places: the transfer JSON writer, the RPC JSON writer, the ODBC wide-string conversion, the config decipher and the service switch parsing. Each copy can drift from the others in how it treats invalid UTF-8, lone surrogates, hex case and surrogate pairs. We want one shared implementation that all of these callers use. Output must stay exactly the same for every existing caller, so that clients that parse or compare these answers are not broken. That includes the hex case each caller currently writes.

Today the transfer writer's string() method escapes on its own. A 256-entry kEscapes table classifies each byte. Control characters below 0x20 become \u00XX, except \b, \t, \n, \f and \r, which get their short escapes. The quote and the backslash are escaped with a backslash. Bytes at 0x80 and above start a multi-byte sequence, which goes to utf8::decode. With Ascii, the code point is written as \uXXXX, or as a surrogate pair above U+FFFF. Otherwise a valid sequence is copied through and an invalid one is replaced by utf8::kReplacement. Hex digits come from kHex and are upper case. Before writing, string() reserves room for six output bytes per input byte plus the two quotes.

The same logic exists, with small differences, in the RPC writer, in db::odbc ToWide and AppendUtf8, and in the config NextCodePoint and AppendUtf8. The switch parsing also has its own toupper loop. The problem is duplication, not a single bug, so the cure is a shared text library: json_escape, utf8 and ascii. I considered keeping this file's table and having the others call it. I decided against that, because the escaper belongs with the UTF-8 code and not under transfer.

The real constraint is output compatibility. This writer has always emitted upper-case hex, and the RPC side has always emitted lower case. So the shared WriteJsonStringBody takes the hex case as a template argument. Here I pass HexCase::kUpper and choose JsonEscape::kAscii or kUtf8 from the Ascii template parameter, so the choice is fixed at compile time, as it was with if constexpr. The buffer bound becomes kMaxJsonBytesPerByte. That constant has to be at least 6, or the worst case of all control bytes could overrun the space room() gives us. Surrogate pairs take 12 bytes for 4 input bytes, which still fits in six per byte. I still need to check in the new header that the constant holds.

The edge cases I care about are these. An invalid sequence in UTF-8 mode must still come out as U+FFFD, and the amount of input it consumes must stay the same. In ASCII mode I still need to check what the old code escaped for an invalid sequence, probably whatever codePoint utf8::decode reported, and confirm the shared escaper matches. Other points are DEL (0x7F), which passes through unescaped, the slash, which is not escaped, and embedded NUL bytes. Once this code is gone, the <array> include and the transfer/utf8.h include are no longer needed here.

Tests should compare the old and new output byte for byte. They should cover control characters with upper-case hex, each short escape, valid multi-byte text in both modes, a four-byte character as an upper-case surrogate pair, and truncated or overlong sequences. The RPC writer should have a matching test that checks its lower-case hex.